NaN values can slip through the indicator and disjunction entry points. A NaN coefficient in the left-hand side of addGenConstrIndicator, or a NaN coefficient in a row given to addIndicator, is not rejected. In addConstrOr, a NaN side of a row is read as "no side" and silently dropped. These calls should raise a ValueError that names the operation, as the other row-building calls already do, so the user never gets a constraint that means something other than what they wrote.

In this backend, add_gen_constr_indicator moves the right-hand side into lhs and hands the result to addGenConstrIndicator without looking at its coefficients. add_indicator passes a[3] straight through. In add_constr_or, each item is split by calc_lbub_and_expr into lb, ub and expr. The tests `lb > -inf` and `ub < inf` are then both false for NaN, so a NaN side quietly counts as open.

I plan to call check_coefficients on lhs in add_gen_constr_indicator. In add_indicator, when a[3] is a tempconstr_type, I check both its `_lhs` and `_rhs` sides, because the coefficients may sit on either side. In add_constr_or, I call the shared backend::refuse_nan_sides on lb and ub right after the split and before the has_lb/has_ub tests. That turns a NaN side into a ValueError instead of letting it read as no side. The error says "a side of the row".

Other backends need the same treatment: the SCIP one factors out refuse_nan_in_row for addIndicator, and another one adds the same addConstrOr call. Where lb_and_ub first reads the stored sides, it has to keep NaN rather than replace it with infinity, or the later refusal would never see it.

Tests should pin down three things, each expecting a ValueError that names the operation: a NaN coefficient on either side in addIndicator, a NaN in the lhs of addGenConstrIndicator, and a NaN bound on a row in addConstrOr. Infinite sides must still be treated as open.